Every connection stops and restarts its idle and header timers on each request it handles and on each chunk of a file send. Under a high request rate that timer churn becomes a real per-request cost. The same idle and header-timeout behaviour is wanted, just cheaper to maintain.

Today the connection holds, besides `fermeture_`, two single-shot `QTimer`s, `inactivite_` and `entetes_`, both wired to `interrompre`. `inactivite_` is restarted in `adopter`, in `suivre_envoi`, on every `bytesWritten` during a file send and in `fin_de_reponse`. It is stopped when a request is complete. `entetes_` starts on a request's first byte. Each restart re-registers the timer with the event loop, and that happens on hot paths. I plan to keep the deadlines as plain millisecond values on a `QElapsedTimer` (`finInactivite_`, `finEntetes_`, -1 when off) and use a single `minuterie_`. Moving a deadline then only writes a number. When `minuterie_` fires, `echeance_atteinte` checks which deadline has really passed, calls `interrompre` if one has, and otherwise re-plans to the nearest one. `prevue_` tracks what is already armed so that `planifier` rarely touches the timer.

`horloge_` has to be started in `adopter` before the first deadline is set. The lambda in `suivre_envoi` that stopped the idle timer can become a direct queued connection to `fin_de_reponse`, because that function re-arms or clears the deadline itself. I also want the header deadline set only when the headers did not arrive with the first chunk. Tests should cover these cases: an idle connection is closed after `delaiInactivite`; slow headers are closed after `delaiEntetes`, counted from the first byte; a file send that keeps moving, and pipelined requests, are not cut; and a WebSocket upgrade clears the idle deadline.